The address and journal pages each carry their own copy of the "delete current row" command: restriction check, confirmation, releasing the player's file, error message box and row-change signal. Only the actual deletion differs. Keep one shared flow so the pages cannot drift apart.

Today TAddressPage::DeleteCurrentRow and TJournalPage::DeleteCurrentRow are near-identical. Each checks Restricted(), asks FHost.ConfirmDelete with the same question, closes FPlayback's file, and deletes only when the table is non-empty. Each then repaints the grid viewport, catches TTableError into a QMessageBox warning, and always emits CurrentRowChanged. The only real difference is the middle step. The address page frees the person's hot button, calls FBook->DeleteCurrent() and refreshes UpdateAddressCommands(). The journal page casts FTable to the incoming or outgoing call book and calls DeleteCurrent(true), so the recordings go too.

I'll make DeleteCurrentRow a non-virtual method on TBookPage that owns the whole flow. It calls a protected pure virtual DeleteRow, which sits next to ClearRows since that already follows the same pattern. The empty-table guard and the viewport update stay in the base, so the page hooks can assume there is a row. Errors thrown from a hook still land in the shared catch. Tests should pin down four things: nothing happens when restricted or when the user declines, the hot button is freed on the address page, and recordings are removed with journal rows.